Before running the solver, the calculation renders the input deck and cross-section tape once to count tables against the solver's limits, then renders them again to write the files. The data bank is read twice, and what is checked may differ from what is written. Render once.

Right now `execute` calls `countSolverTables(model)`, which writes the deck and tape into stringstreams from the model and data bank. Then `writeSolverInputs(model, ask)` renders all three files again, straight into file streams through `writeFile`'s writer callback. The duplicated work is wasteful. It also means the limit check vouches for text that is regenerated afterwards, not for the text that actually lands in Cross.tmp and React.tmp.

I'll render the tape, deck and parameters into strings once. I'll count tables from those strings and hand the same strings to an overload of `writeSolverInputs`. `writeFile` becomes a plain content write. I keep the model-only overloads as thin wrappers so other callers still compile. The counting header has to include the writer header, and the counting source drops its own include of it. One thing to check is the writers' bool return. It is documented as false only when the stream fails, which an in-memory stream should not do, so dropping it seems harmless. Tests should cover three things: the written files equal what was counted, the write order and the overwrite question are unchanged, and a write error still names the file.